Today the canvas picture always begins at canvas point (0, 0), so the view can only show the drawing from the canvas's top-left corner. A file saved far from the corner opens on empty space, and 适合窗口 (fit to window) cannot centre the drawing when it lies near the corner. Wanted: the view may start at any canvas point. Files then open at 100 % on their drawing, fit shows the whole drawing centred, and the 100 % picture still matches the exact rendering pixel for pixel.

The pixel-exact canvas owns a QImage back buffer and writes pixels by the paint_surface rules. Canvas point (x, y) is picture pixel (x, y), so the picture always starts at the canvas's top-left. Centring a drawing near that corner would need negative canvas coordinates, which the picture cannot hold. I am giving the canvas an origin so that canvas point p lands on pixel p - origin. The origin is a QPoint, not a fraction, because whole-pixel offsets keep every drawer exact. A scaled transform would bring back the smoothing the exact surface exists to avoid.

Every write and pixel_at has to subtract the origin. pixel_at keeps returning -1 outside the picture, and touched_ should probably stay in picture pixels for partial repaints. That needs a check. redraw_running and draw_background take a canvas-space area instead of a width and height, redraw_canvas gains an overload that takes one beside its width and height form, and the window passes canvas_area(). Tests should pin down that, with the origin set to the window's view_origin, the exact redraw equals the shown picture at 100 %. They should also check that opened files and fit show their drawing.